Recode has no coverage for running out of memory partway through. This matters most when the source bytes live inside the output being written, so the source has to be copied aside, and when an ANSI-to-UTF-8 conversion passes through UTF-16. Whichever allocation fails, the call should return the out-of-memory result, free every heap block it took, and leave the output untouched or empty. With no failure, it should produce the correct text.

Recode writes through an OutputText8 built from a TestOutputString record. When the source pointer aims into the record's own characters, Recode probably copies the source aside first. Converting from source 0 (ANSI) to target 4 (UTF-8) also seems to need a UTF-16 intermediate buffer. So at least two heap allocations happen before any output is written. A failure at any point could leak the copy or the intermediate buffer, or leave the output half-written. I still need to check each early-return path in Recode and its helpers to confirm they free what they hold and report QEL_E_OUT_OF_MEMORY rather than some other error.

Testing one chosen failure point would break whenever the allocation order changes. Instead I sweep: fail allocation 1, then 2, and so on. Each round compares the live heap block count before and after. The loop stops at the first success, which must be the expected UTF-8 bytes. The test assumes the ANSI code page maps 0x80 to the euro sign. Success must come no earlier than allocation 3, which proves the copy and the detour both allocate. Each failure must report out-of-memory and leave the output equal to the original ANSI bytes or empty. A hard bound of 10 rounds keeps a broken fault hook from looping forever. The sweep needs platform test hooks to fail the Nth heap allocation and to count live blocks. If they are missing, they have to be added, and the hook must be reset to 0 straight after the call so the checks themselves are not affected.